When a name is entered after a game and the table cannot be saved, the player is not clearly told. This happens when another copy of the game holds the table's folder, or when something other than a file stands at the table's name. In the second case, the only sign today is a "cannot move" line at exit. What is wanted is that the game waits a short while for the other copy, and then says at once on its output that the table is not saved. The table screen shows the new row with a notice under it that the save is tried again at exit, and the row reaches the file when the game closes. A folder at the table's name is reported plainly, both when the table is read and at exit. A player should always know whether a score was kept.

The end-to-end test for a name entered after a game assumes the save always works. It presses Enter until the file holds a row named "joe", then checks the table picture and leaves. The leave helper insists the game prints nothing. The test for a folder standing at hiscores.bin only checks that the output starts with "tossaro: hiscores.bin: cannot move ", which is what the replacement step says when its rename fails. Neither test covers a second copy of the game holding the folder lock. I still need to look at what the game does today when the wait for that lock runs out. Either outcome would be wrong: writing anyway, or dropping the row without a word.

The behaviour I want has three parts. When the save fails, the game says so at once, in one line, for example "another copy of the game kept the table locked; not saved". The table stays on screen with the new row and a notice under it, "Not saved yet: tried again at exit". The save is tried again at exit. I considered waiting on the lock until it comes free, but that freezes the game behind another process. Dropping the row loses the player's score. Keeping the row in memory and showing the notice is honest and costs nothing. For a folder at the name, reading should already refuse it with "not read: it is a folder, not a file". The failed save at exit repeats that reason and adds "; not saved", instead of getting as far as a rename.

In the test, I take an exclusive flock on the folder myself, using open with O_DIRECTORY and LOCK_EX, before pressing Enter. The existing retry stays: Enter acts only if the tick that reads it sees the key held, so a slow frame can hide it. The loop now watches the output for the expected line instead of watching the file. The game waits a while for the lock before giving up, so each attempt allows up to 60 polls of 100 ms. While I still hold the lock, I check two things. The notice shows on screen, and the file still holds exactly the low rows. Then I close the lock, leave, and expect the same line as the whole output. The row named "joe" must then be in the file at the right place.

For the screen check, I need a helper that draws the notice: a khaki box at 144–480 by 426–440 with a dark border and white text. A second helper checks for the notice whatever rows sit above it. It compares a small band around the box against a picture of an empty table with the notice drawn on it. The full comparison of the new row uses the screenshot captured when the notice appeared, with the notice drawn onto the expected picture too. That screenshot is taken while the lock is held, so it is the state the player actually sees.

The leave helper gains an expected-output argument, defaulting to empty, so the other tests keep demanding silence. The folder test now pins the whole output: the "not read" line at start, that line again with "; not saved" at exit, and exit code 1. It also keeps checking that nothing but hiscores.bin is left behind. On the game side, the save has to report lock timeouts and non-file targets as text, and the table screen has to remember that a save is outstanding. The exit path also needs a look, so that it retries the save and prints the reason. The unit tests for the table, the folder lock and the replacement file move along with this.

What the tests must pin down: the exact message text, that the file is untouched while the lock is held, the notice's position and colours, the retry at exit succeeding once the lock is free, and the new row's position in the file.